The control tool has `version` and `delay` commands written, but they cannot be run: asking for either just prints the usage text and exits 2, and the usage text does not mention them. They should be reachable and documented. Their session log lines should go to standard error rather than the machine's tunnel log, and an unreadable configuration file should be handled the same way as in the other commands.

Run looks its second argument, the command name, up in the commands table. That table has no entry for Version or Delay, so both fall through to Usage, and the usage text stops at the ipc lines. The commands that read a configuration file do not all read it the same way. The config commands use an anonymous-namespace ReadArgumentFile, while Ipc and Delay call config::ReadFileBytes inline and print "cannot read" themselves. Delay returns 1 on that failure, where TunConfig, ProxyConfig and Discover return 2. Version and Delay also build a ProxyService without LogToStandardError, so their log lines would go to the tunnel log.

I'll register both commands and describe them in the usage text: version prints the core's version or Unknown, and delay prints milliseconds or -1. I'll put a shared ReadConfigurationFile next to Usage and declare it in the commands header, and move LogToStandardError into that header so every command file can use both. Delay should then return 2 on a read failure and hold the log sink. Ipc keeps kTransportFailed. Tests should check that wrong argument counts give exit 2 and that an unreadable file prints its message to stderr.